When LibreOffice opens an .xlsx and saves it as .ods, it stores each boolean cell as the formula of:=TRUE() or of:=FALSE(), with the plain number 1 or 0 as the cell's value. Our ODS reader takes those cells as numbers. So a generator option cell that LibreOffice shows as TRUE can come through wrong, for example GenerateMultiTaskApp or KeepGeneratedVars. Such cells should read as the booleans they are. Real numbers 1 and 0 and the text "TRUE" should stay as they are, and the options read from such a workbook should come out right.

For a cell of the number type, OdsTableReader::valueOf takes the office value, converts it with odsNumber and makes a Number CellValue. It never looks at table:formula. A cell LibreOffice wrote as of:=TRUE() with value 1 therefore reads as the number 1, even though LibreOffice holds, shows and passes it as a boolean. How ReadGeneratorOptions treats a number cell probably still needs a look. The fix belongs in the reader, so that every consumer sees the right kind without having to guess.

In the Number branch I check the cell's formula attribute with a small pure helper in OdsValues, next to odsBoolean. When the formula is exactly the constant TRUE() or FALSE() and a number was read, I replace the value with CellValue::fromBool. The helper drops a language prefix such as "of:" or "msoxl:", but only when no '=' comes before the colon. It accepts "=TRUE()" and "=FALSE()" in any case. It rejects anything else: bare TRUE without parentheses, NOT(FALSE()), comparisons like [.A1]=TRUE(), and numeric formulas. I keep the match that narrow on purpose. Only the constant forms are certainly booleans. Evaluating formulas, or treating every 1 as true, would misread real numbers. The boolean comes from the formula, not from the cached number, and only when a number value is actually present.

Unit tests pin down the helper's accepted and rejected forms, including the prefixes and lower case. A fixture test, lo-booleans.ods, checks a column with TRUE, FALSE, the plain numbers 1 and 0, and the text "TRUE", each with the expected kind, number and text. It then runs ReadGeneratorOptions over cells in that sheet and checks that GenerateMultiTaskApp is true and KeepGeneratedVars is false.